The kill harness for the game kills the program at random moments and checks that the next start lost no move or game and recorded nothing twice. It only ever runs with a healthy score file, though. We never test what happens when the score file cannot be written: something that is not a file sits in its place, or the disk is full. A game whose record was noted but never reached the score file could vanish without anyone noticing. The harness should be able to run some games with the score file blocked, and it should report any noted record that was later lost.

Today `run` takes HOME, SEED, RUNS and an optional `--timed`, and it tells that option apart only by counting arguments (`argc == 6`). Each run starts a child with five arguments: the mode, home, seed, kill point and game count. The child plays games and prints lines. `KillCheck::Take` reads those lines and judges the run before it. Nothing in the harness ever gets in the score file's way, so the failure paths for writing that file go untested.

The score file can be blocked in two concrete ways, and I want both: a pipe in the file's place, and a full disk. I inject real faults into the real files rather than mocking the save layer, because the point is to see how the real program behaves when its writes fail. In the child a pipe means moving the score file aside to a ".held" name and creating a fifo where it was. A full disk is simulated with RLIMIT_FSIZE set to the score file's current size. For that to show up as a failed write and not a killed process, the child has to ignore the file-size signal, as the program's own start does. The fault is passed as one more child argument, a name turned back into the enum, so the child line grows to six arguments and its `argc` check becomes 7.

In this file I pick the fault per run. The rule is every third run when `--faults` is given (i % 3 == 2), alternating between pipe (i % 6 == 2) and full. With two independent options, counting arguments no longer works, so I take everything after the fourth argument and look for each flag by name. One catch is that `argc >= 5` now accepts any trailing words quietly. I accept that for a test tool. The final clean-up run passes no fault, so the default argument of `runChild` covers it.

After a pipe run the real score file has to come back, or every later run works against a fifo. A child that gets killed cannot be trusted to do this, so `runChild` calls `KillChild::Restore(home)` itself once the child has finished. Restore does nothing when no ".held" file exists, so calling it after every run costs nothing. The full-disk fault needs no undo, because the limit dies with the child process.

Judging changes too. Under a fault a game may reach its "noted" step and never get its "recorded" line, so the child now reports "noted G" and counts a game as played at that point. `Take` gets a faulty flag. Moves from a faulty run may legitimately not have been kept, so the open move is forgotten, but records are still judged. Any noted game that the next start finds neither in the score file nor resumed counts as a lost record and a problem, and `clean()` requires zero lost records. The summary lines grow to show how many runs were faulty and how many records were lost.

The thing a test must pin down is this: with `--faults`, a noted record must survive into the score file or the resumed game by the next healthy start, with no doubles. Pipe and full faults should each occur, the score file should be intact once the harness is done, and the exit code should stay nonzero if any lost record appears.